When the program runs command-line batches with the main window minimised, some window managers show the main window again as soon as one run's window closes and another is activated. After that, the remaining runs no longer close themselves or the program, and a failed run may not bring itself forward. The command-line "minimised" state should hold until the program itself restores the window.

Today the batch code decides by reading the window itself. CloseWhenDone and ReportCommandLineRunEnd check main->IsIconized(), and the deferred close of the main window checks it too. OnClose also uses IsIconized() to decide whether to keep the earlier placement. A window manager that un-minimises the main frame when one run window goes and another is activated breaks all of these checks. The remaining runs then stay open and the program never exits. The desktop's state is simply the wrong source of truth here.

I'll keep an explicit flag on CMainFrame, m_bCommandLineMinimised. MinimiseForCommandLineRun sets it, and the app calls that in place of Iconize(true). The flag is cleared only when the program calls Iconize(false). Reading m_bMinimized instead is not enough, because it also tracks ordinary minimising. I'll expose the flag through IQueryHost as IsMinimisedForCommandLineRun so the batch code can ask the host instead of the frame. OnClose should treat the flag as minimised too.

A test should pin two cases. With several command-line runs where the main window gets shown again externally, the remaining runs should still close the program. A failed run should restore the window and clear the flag.